Signatures can only be taken to the long-term levels B-LT and B-LTA if every certificate on the signer's and the timestamp authority's chains, up to a self-signed anchor, has its validation data in the document. Today the fetch code only embeds revocation data for one certificate at a time, on a best-effort basis. The wanted outcome is to gather certificates, OCSP responses and CRLs for whole chains, including delegated OCSP responders that need checking themselves. Each certificate should be fetched only once per signing or extension request. Whatever cannot be found should be named in the same words the level reader uses.

The existing helpers here, embedRevocationBestEffort and its exported wrapper, handle a single certificate and its issuer. They write straight into an InfoArchival. They try OCSP via POST and fall back to a CRL. There is no notion of a chain, no memory of what was already asked, and no account of what failed. A DSS for B-LT needs more than that. It needs every certificate on the path, the OCSP answers and CRLs that vouch for each one, and, when a delegated responder signs an OCSP answer, that responder's certificate too. The responder's certificate also needs its own status unless it carries id-pkix-ocsp-nocheck. Extend walks several signatures and document timestamps, so without a memo the same intermediate would be queried repeatedly.

I'm giving the collector two layers. StatusOf is keyed by certificate DER in memo_. It does one OCSP attempt against the first OCSP URL, passed through net::CheckURL. Only if that yields nothing does it download from the first CRL distribution point. Crucially, an answer is kept only if revocation::OCSPFor or revocation::CRLFor accepts it for this certificate and issuer. An HTTP 200 that doesn't vouch for the certificate is logged and dropped, because embedding unusable data would just make the reader complain later. I also take the responder out of the parsed OCSP result. The counters ocspRequests_ and crlRequests_ are bumped per attempt, whatever the outcome, so tests can check how much traffic happened.

Collect does a breadth-first walk over a queue seeded with starts, with a set of seen DERs to stop cycles and duplicates. Each certificate is kept in Certs once. Self-signed ones end the branch with no revocation lookup. Issuers are found with revocation::FindIssuer among the given pool plus any responder certificates learned along the way. No AIA fetching happens; that is deliberate and stated in the header. When no issuer turns up I record "the issuer of <CN> up to a trust anchor". When neither OCSP nor CRL works I record "revocation data for <CN>". These phrasings have to match what revocation::MissingValidationData says. The reader's expectation in the tests is e.g. "revocation data for \"Ion Popescu\"", so CN presumably quotes the name; that wants a check. I copy the issuer out of the pool before pushing to it, because pushing can invalidate the pointer FindIssuer returned.

Edge cases: an empty certificate in starts is skipped. A responder that is itself the issuer or already seen won't be processed twice, thanks to seen. A memoized failure is not retried within the same collector, which is what "once per certificate" means. Across Collect calls the memo persists, so the same object can be reused for the whole document.

Outside this file, the header declares ValidationData and the collector. The signing side gains ExtendData with an optional ValidationFunction, defaulting to a collector owned by the call, plus Extend and AppendDSS to write the DSS and VRI. The level reader needs a SignerOf helper to find the signer certificate in a CMS.

Tests should pin down several things. B-LT and B-LTA are actually reached, with an empty Missing list and signatures that still validate. The OCSP request count should come to exactly two in the standard PKI, covering the signer's and authority's certificates, with CRLs serving the responder and the intermediates. The failure cases should produce the exact missing phrases: responder and CRL both down, a revoked signer, and a CA that only publishes CRLs.